Filling a buffer with system randomness currently depends on opening a device file, which fails wherever that file is not reachable (chroots, sandboxes, descriptor limits). Callers that now rely on it for unique temporary and folder names need it to work dependably and to finish large requests completely.

Right now fillWithSystemRandom opens /dev/urandom with fopen, does a single fread and reports success only if the whole size came back. It costs a file descriptor and a path lookup every call, and it fails outright when the device node is missing or no descriptor is free. Other code is moving onto this function, probably for temporary-file salts and for the random letters of unique folder names, so a failure here turns into failed folder creation. I'd rather ask the kernel directly through getrandom with flags 0, which needs no file and blocks only until the pool is initialised.

getrandom can return fewer bytes than asked for on large requests, and it can be interrupted by a signal while waiting at early boot. So I loop: on EINTR retry, on any other negative result return false with errno left for the caller (makeUniqueFolder reads it with strerror), otherwise advance the pointer and shrink size. A test should fill a buffer bigger than one call is likely to serve and check it returns true, and that a zero size returns true without touching the buffer.